When the options are loaded with a stored e-mail address of a provider that needs something special, such as iCloud or Gmail wanting an app password, the E-mail Server page shows no note about it. The note only appears after the user clicks Find Settings. The note should show from the start for a stored address the known-providers list recognises, without running a search and without changing any field.

Separately, when the program itself fills the server fields, by loading stored options or copying the wizard's values, the port must stay as given. It must not be moved as if the user had changed the server type or security.

Today the account page controller only shows the provider note inside SearchFinished. The note text is built there from PageNoteText, with an optional link from NoteUrl and NoteLinkText. So a note appears only after a search, and an address loaded from the stored options never gets one. I'll move that block into a private ShowNote helper that SearchFinished calls, then add ShowKnownProvider. It takes the trimmed address, records it as LastAddress, hides the note, asks TProviderTable::Installed()->Find for it when the address is non-empty, shows any note, and emits LinesChanged.

I'm consulting the installed provider table directly, not starting the finder. That way loading runs no network lookup and fills nothing in, which is the contract I want for loaded options. Setting LastAddress probably keeps the later editing-finished handling from treating the loaded address as newly typed, though that still needs a look.

The port rule is the second need. ChoiceChanged moves the port whenever the type or security differs from the followed pair. That is right for a user's choice, but when the main form sets the combos from stored options it would move a stored custom port. I'll add HoldPortRule(bool). While it is held, ChoiceChanged only records the current type and security as followed, without touching the port. Releasing the hold calls ChoiceChanged again, which just syncs, because the followed pair now matches. The main form will need to wrap its loading and copying in the hold and call ShowKnownProvider after loading, replacing its own combo handlers.

A test should cover several things. A profile seeded with an iCloud address shows the iCloud note at startup. Find Settings still fills the server, port and note for Gmail and Outlook addresses. It leaves a typed server alone.